Two things go wrong between the agent and the service on the command channel. First, the service may send a command whose id, message id or target name is very long. The agent's acknowledgement echoes the id twice and may quote the name in its error, so it can exceed the channel's 32768-byte message limit, and the channel is lost. Every acknowledgement should fit that limit and the channel should stay open.

Second, when serve is interrupted during a running command, the service should receive that command's final "failed" acknowledgement, citing the cancellation, before the channel closes normally.

Today `sendAck` copies the command id unchanged into both `ack.CommandID` and the envelope's `msg.ID`, and passes the error string through untouched. The id comes from `payload->CommandID`, or from `msg.ID` when that is empty. Nothing bounds either field or the error. A 20000-byte id arrives in a frame under 32768 bytes, but the acknowledgement carries it twice, which is about 40000 bytes. The channel's own `readLimit` is 32768, and the service is probably held to the same limit. So the reply is a frame the other end will not take, and the channel probably drops. The error text has a subtler version of the same problem. An error like `target "<<<..."` quotes the name the service sent, and the JSON writer escapes `<` as `\u003c`, which is six bytes for one. A 6000-character name fits easily coming in but grows to roughly 36000 bytes going out.

For the id, I could simply truncate it and run the command anyway. But the service would then get acknowledgements under an id it never sent and could not match them. I would rather refuse the command outright. In `Handle`, any id longer than a fixed bound of 1024 bytes gets a failed acknowledgement saying "invalid command payload: command id longer than 1024 bytes", and nothing runs. That acknowledgement still has to carry the id in some form, so `sendAck` cuts it to the bound. The cut must fall on a UTF-8 boundary, so the JSON stays valid text. The cut id is what goes in both the payload and `msg.ID`.

For the error, I cannot bound the raw byte length, because escaping makes it a poor predictor of the frame's size. The honest measure is to marshal the message, add one for the line feed, and compare with the limit. If it is over, I shorten the error by the excess plus three and append "...", again cutting on a character boundary. Then I measure again, since the escaping of what remains is not uniform. The loop must stop if the error has shrunk to three bytes or fewer, so it cannot spin forever. The 32768 figure should live in one shared constant, which the channel's `readLimit` default then uses. `SendWSMessage` should also refuse any frame over the limit without writing anything, so one bad message can never take the connection down. Its comment should name that error. While in `Handle`, a thread that cannot be created should also produce a failed acknowledgement. It should release the busy state, not take the dispatcher down.

The interrupt case is about ordering. Today the failed acknowledgement for a cancelled command is probably sent after the channel has already closed, which would show up as "websocket not connected" in serve's error output. The shutdown sequence needs a look so that the command ends, its "failed" acknowledgement with "context canceled" goes out, and only then the channel closes with code 1000.

The first test drives three commands through one channel: a command id above the bound, a message id above the bound with an empty command id, and a target name of 6000 `<`. For each, it waits for the failed acknowledgement and checks several things. The frame size must be at most 32768. The payload id and envelope id must both equal the first 1024 bytes, or the sent id when that is short. The error must start and end with the expected text, the third one ending in "...". Afterwards, every incoming frame must be within the limit and no close event may have occurred, and serve must still stop cleanly on SIGINT.

The second test extends the existing interrupt test. After SIGINT it waits for the failed acknowledgement carrying the command's id and a close event. It asserts the acknowledgement's sequence number is lower than the close's, that the close code is 1000, and that "websocket not connected" never appears in stderr.